The codestream test helpers, their test file and the benchmark source do not match the project's current formatting style. Lines wrap at a narrower width than the formatter now uses. Trailing comments in the settings struct are misaligned. Some include blocks are out of the formatter's order. Running the formatter over these files therefore produces a diff, so format checks fail and unrelated reviews pick up noise. I want these sources to come out of the formatter unchanged, with no change in behaviour, so later changes to them show only real edits.

The helper header declares `MakeFrame`, `RenderParameters`, `ReadPnm`, `DecodeWithOpenJpeg` and `DecodeWithFfmpeg` with their parameter lists broken across two or three lines. That wrapping suits a narrower column than the one the formatter now applies. The `EncodeSettings` members carry trailing comments. On the `stereoscopic` line there is only a single space before `//`, while the formatter wants two spaces and all five comments aligned in one column. Probably the files were formatted by hand, or under older settings. The cure is to run the formatter rather than hand-fit individual lines.

I will reformat with the formatter itself rather than edit lines piecemeal, because that is the only way to be sure a later run is a no-op. The formatter rejoins each wrapped declaration onto one line where it fits. Where `DecodeWithOpenJpeg` and `DecodeWithFfmpeg` still overflow, it breaks them after a parameter and aligns the continuation under the opening parenthesis. The same run reaches beyond the header:
- The matching definitions in the implementation file are rejoined.
- The nested conditional for `max_comp_size` is realigned.
- The `buffer_size` ternary is regrouped.
- The `MaxAbsDiff` loop body is pulled onto one line.
- The `compressor.h` include is reordered after `coding_parameters.h`.
- In the test file, `Hex`, `CaseName`, the `INSTANTIATE_TEST_SUITE_P` block, the `opj_compress` command and the patch table are rewrapped.
- In the benchmark, long expressions are rewrapped and `unistd.h` moves to the top of its include block.

Nothing about behaviour may move. The default arguments `flat_value = 2048` and `seed = 1` must stay on the header declaration of `MakeFrame`, and the definition must keep omitting them. Every declaration must still agree with its definition. The literal values must stay exactly as they are: 520833 and 1041666, the `0.1625` buffer factor, the test-case tuples and the patch colours. I will also check that moving `unistd.h` ahead of the standard headers does not change what compiles on the platforms we build for. I expect it does not.

For verification, a clean rebuild of the tests and the benchmark must succeed. The existing codestream tests must pass as before, with the parameterised case names unchanged, since `CaseName` only moved its concatenation. The key check is a second formatter run over these files that reports no changes.